A script can call AddBonus as often as it likes, and the bonus list grows without any bound of its own. Each race step, every car tests itself against every entry, and the sample pickups script reads the whole list on each pass. So one script can slow the race down just by adding entries. Each script's additions should be capped at a number far above what a level needs. Past the cap, AddBonus should fail with a clear error and add nothing.

At present AddBonus charges the bonus list to the scripts via ChargeBonusList and then checks only RequireScriptHeldRoom, which is a byte budget. The list's length is not a memory problem. The cost is in the per-step work: cars test against each entry, and the pickups script walks the list. A byte budget sized for memory allows far more entries than those loops can afford. The held-share accounting is now split per script account, and ScriptHeldShare::RunningPart returns the bytes the running script holds in a share. Since each entry is charged kBonusEntryBytes, dividing the bonusEntries share by that gives the running script's entry count. I don't need a separate counter. I'll cap it at 256 entries per script, which is far beyond any level's pickups.

The check goes after ChargeBonusList, so entries the race has already removed no longer count, and before RequireScriptHeldRoom. When the share reaches the cap, RaiseScriptError reports the limit, and nothing is built. The comparison uses >=, so the 256th entry is still allowed and the next one fails. GetScriptObjects may return null, and then I skip the check. One script's entries shouldn't block another's, because RunningPart is per account. A test should fill one script to the cap, expect the following call to raise, and check that a second script can still add.